Find in a multi-line text box misses text that crosses the point where a long line is split across the widget's internal blocks. It also mishandles characters outside the Basic Multilingual Plane, in the split and in the pattern. Every occurrence should be found, either way, wrapping round.

Today findInText hands the pattern to QTextDocument::find. That matches inside one block at a time. TextBox breaks a line longer than its block limit into continuation blocks marked kContinued, so a match straddling a break is never found. toWidget can also cut a surrogate pair in two at that limit, and Find::pattern escapes each UTF-16 unit on its own.

I'm giving TextBox its own search with the signature find(pattern, from, forward, span). For each block it joins the following kContinued blocks until the joined text runs at least span characters past the block's own text. It counts only matches that start in the block itself, so none is reported twice. Going backward, I take the last global match that starts before the position. Offsets map back to document positions piece by piece, because each block drops one separator. The span is the query's length, which probably bounds a match well enough. toWidget keeps a high surrogate out of the end of a block, and pattern escapes a pair as one character. Tests should pin down a match across a block break, in both directions and with wrap-around, and an astral character at a block break.